The normalise test compares the served bytes against a fresh run of the window's audit, so it only checks the server against itself. It checks the saved reference JPEGs only when the expected keys carry "scale": 1.0. The test should compare every served photo with its recorded reference, and it should fail clearly when a reference is missing.

Today, for each accepted photo, the test builds a RecordingAudit, clears m_strCascadeFile, loads the face cascade and audits the file. It then requires the reply body to equal EncodeApprovedPhoto applied to that audit's m_matResult. The reference bytes under expected-saved are checked only when the expected text contains "\"scale\": 1.0". As a result, any drift shared by the audit and the encoder goes unnoticed for photos whose expected keys lack "scale": 1.0. Most photos are never held to fixed bytes. The test also depends on cascade loading and the audit running inside it.

I want to drop the live audit and compare every 200 reply byte for byte with expected-saved/<stem>.jpg. Before reading, I assert that the reference file exists, with a message naming the file, so that a missing reference fails plainly instead of comparing against empty text. The status and Content-Type checks stay as they are. This means reference JPEGs must exist for every accepted photo, including scaled ones. That probably needs a look in the test data. If the audit includes a random background check, the references only stay stable if that check leaves the thread's generator alone. I will have to confirm that.